When the same request id is saved in two collections, loading the app state keeps one copy only in memory, and the duplicate stays in the other collection's file. The duplicate should be cleaned off disk so a stale copy cannot come back later, and the user should be told.

Right now load_app_state, as its comment says, keeps a request id held by two collections once, in memory only. The other file on disk still holds the duplicate. Once that file's copy is no longer the one kept, for example after an edit or a change in load order, the old version can show up again. The comment also does not say which collection keeps the request, so the result can depend on the order files are read.

I want a fixed rule: the collection first by name keeps the request. Every other collection that held it gets its file rewritten without it, and one line goes to stderr for each rewrite so the removal is visible. This follows the existing path where migrated requests have their collections re-saved. Just picking a winner in memory would leave the stale copy on disk. The function must still never fail, so a failed rewrite should probably only be reported. Tests should pin down that the first-by-name collection keeps the request, that the other files no longer contain it after a load, and that there is one stderr line per rewritten file.